The model trainer writes a model no matter what its features look like. When one feature alone tells malicious from benign in the training set, such as a PE header build time because the two sets were collected at different times, the model learns that shortcut rather than behaviour, and nobody is told. The trainer should check each feature on its own and refuse to write a model when one separates the classes. A rules file passed with `--rules` should let a maintainer either allow or ignore such a feature, always with a written reason. An ignored feature must never be used in the model.

Today the train command loads the samples, boosts for the requested rounds and writes the `.avm` file. Nothing looks at how the features relate to the label before training. A leaking column, like feature 696 (Header 0: TimeDateStamp) in a corpus where the malicious files are newer, gives a model that scores well on held-out data from the same corpus and is useless in the field. The fix has to be driven by the data, because whether a feature leaks depends on the corpus. Hard-coding 696 as excluded would hide the problem for one feature and miss the next one.

The measure I want is the area under the ROC curve of each feature used alone as a score. It ignores scale, it is cheap, and it reads directly: 0.5 means the feature says nothing, and 1.0 means it sorts the classes perfectly. A feature that is lower in malicious rows leaks just as much, so I report the larger of the AUC and its complement, together with a malicious_higher direction. Ties between a malicious and a benign value count half. NaN has to rank somewhere, and I rank it lowest, so a column that is NaN only for benign rows still shows up as separating. The result is sorted by AUC, highest first, with ties kept in feature order. Columns the rules skip are left out of the report entirely.

The rules file is line-based. Lines starting with `#` and blank lines are skipped. Every other line is `ignore N reason` or `allow N reason`. A missing reason, an index outside the feature count, a negative or non-numeric index, or an unknown verb is an error, and the message names the file and line as `file:line:`. A missing file is also an error. Requiring a reason is the point of the exercise: whoever overrides the audit must write down why.

In the trainer, the audit runs before the booster. Its ranked table goes to stdout, with lines like `  1.0000  696 (Header 0: TimeDateStamp), higher in malicious`, and allowed features are marked `[allowed]`. If any feature that is neither allowed nor ignored separates the classes, the trainer prints a message to stderr naming the feature and its AUC, exits with status 1, and writes no model. An ignored feature must stay out of the model altogether. The trainer reports `ignored 696 (...): reason`. Then the feature has to be removed from what the booster can split on, which probably means blanking the column or excluding it in the booster parameters. I still need to check which of these the XGBoost path respects.

The threshold for "separates" should sit at or near 1.0. The end-to-end test only pins the perfect case, so I won't have a test tuning it.

For tests, I want a small hand-built matrix that covers each case. One column separates perfectly upward, one perfectly downward, one is constant, one has a single tied pair giving 1 − 0.5/16, and one is NaN for benign rows. The test should pin the exact AUCs, the order and the direction, and check that skipped columns disappear. A rules-parser test should cover the good syntax and each bad line. Finally, an end-to-end run of the trainer binary on 300 synthetic ELF rows, with five mildly informative columns and a class-revealing build time, should check three outcomes: the run is refused without a rules file, it succeeds with `allow`, and with `ignore` the loaded model never splits on `kHeaderOffset` but still uses the informative columns.